The test helpers can report only the peak level seen on a PulseAudio monitor. The tests need more than that. They have to check how long a track was actually heard and how loud its parts were. That is how we catch two faults: audio heard twice after a restart at the same position, and the start of a track lost when its output buffer is discarded. The wanted helper records a monitor source while a test runs and then reports the total milliseconds above a given sample level, along with the loudest sample. Recording must not take time away from the playback under test.

The test support code has only LevelProbe today. It runs a GStreamer pipeline and keeps a running maximum peak in dB, and Reset clears it. That can tell a test that something was loud on a monitor, but not for how long. The transport fix I am working on skips re-seeking a track that already stands at its start position, because the re-seek either replays audio or drops what the output already buffered. To test it I need the duration of audible sound, and LevelProbe cannot give that. If I recorded with another GStreamer pipeline in the test process, its threads would compete with the playback threads of the program under test, and timing-sensitive measurements would be skewed.

So I am adding a helper that starts parec as a separate QProcess. It writes raw s16le mono at kRate (44100) with a 10 ms latency into a unique temp file, named with a QUuid so parallel runs don't collide. If the process does not start within 5000 ms I drop it, and Started() reports false, so a test can assert on that. Listening() checks whether the file has grown past zero bytes, which a test can poll before playing anything. Stop() sends terminate and falls back to kill if the process has not finished after 5000 ms, then reads the file into memory. The destructor calls Stop and deletes the file.

SoundMs splits the samples into 1 ms windows of kRate/1000 samples. It counts the windows whose peak absolute sample is at least `level`, and any partial window at the end is ignored. Peak returns the maximum absolute sample. Both work on the buffer read at Stop, so a caller has to stop before measuring. An empty buffer gives zero for both. A test should check that a track of known length yields a SoundMs close to that length on its monitor, with no duplicated or missing start.